Opening an account base that Corrinom did not write is too trusting today. A file with a `comptes` table but another `user_version`, or one with damaged pages (for instance a truncated copy), can still be opened. A damaged table can then return ranks out of order, and enumeration may hand out the same pages again and again. The command line should refuse such files when it opens them, with the usual French "n'est pas une base de comptes lisible" message and exit status 2. SQLite failures such as a full disk, a memory shortage, an I/O error or corruption should map to distinct statuses instead of one internal error. The fuzzer also needs a way to open a base straight from bytes in memory, without writing a file.

Today `Ouvre` checks that the path is a regular file and opens it with a busy timeout. `Cree` then builds the store and only refuses the file when one of its statements fails to prepare. Nothing checks `user_version` or the state of the pages. `enumere` copies column 0 into `dernierRang` for each row without looking at it. A damaged index can therefore send ranks backwards or above 32 bits, and the resume handle can go back to a value it already had. `StatutSqlite` sits in the anonymous namespace. It knows only access denied and busy, so every other failure becomes `kErrorInternal`.

The real check belongs at open time. In `Cree`, before the store is built, I read `PRAGMA user_version` and require `kVersionBase`. I then run `PRAGMA quick_check(1)` and require the single row "ok". Putting this in `Cree` covers both `Ouvre` and the new in-memory path, and it reuses `PasUneBase`, so the message is the same as for any other unreadable file. A full `integrity_check` would cost more, and the quick check already looks at the pages. I add a small helper for the connection settings: `SQLITE_DBCONFIG_DEFENSIVE` on, `TRUSTED_SCHEMA` off, and `cell_size_check` on. `OuvreFichier` calls it, so every connection gets the same settings.

The quick check cannot promise that rows come back well ordered in every case, so `enumere` checks each rank as well. The first rank of a page must be above `reprise`, every later rank above `dernierRang`, and none above `UINT32_MAX`. Otherwise I set `rc` to `SQLITE_CORRUPT` and stop, which probably comes out as the file-corrupt status once `StatutSqlite` maps it. The enumerator that drives this store gets a matching guard on its side. It remembers the resume handles it has seen and turns a zero or repeated handle under more-data into `kErrorFileCorrupt`.

`StatutSqlite` moves out of the anonymous namespace and is declared in the header so that callers can share it. It gains `SQLITE_NOMEM` (8), `SQLITE_FULL` (112), `SQLITE_IOERR` (1117), and `SQLITE_CORRUPT` and `SQLITE_NOTADB` mapped to `kErrorFileCorrupt`. The header comment promises a French text for each status, and that still needs a look where the messages live.

For the fuzzer, `OuvreImage` opens `:memory:`, copies the bytes into a buffer from `sqlite3_malloc64`, and hands it to `sqlite3_deserialize` with `FREEONCLOSE | RESIZEABLE`. SQLite owns that buffer even when it refuses it, so on failure I must not free it myself. I allocate one extra byte so that empty input still gets a real pointer. A missing `comptes` table is refused before `Cree`, and the name shown in messages is "(image en mémoire)" in CP1252. Separately, `Ouvre` should test the path through `CheminUtf8`, so that a UTF-8 name is understood on Windows the same way the file reader understands it.

The CLI test should build three files: one with tables of another shape, an imported demo base with `user_version` set to 2, and an imported base cut to two thirds of its size. For each one, `comptes --base` must exit with 2, print nothing on standard output, and give exactly the French refusal message on standard error.